The front end has no way to ask the desktop to reveal a folder in the system file manager or open a web link in the user's default handler. Users need both, for example to jump to a client folder or follow an external link, and the app offers neither today.

The command table maps names to handlers with a mode. Picker commands like pick_clients_folder run as tasks, and folder listing and creation run as calls. Nothing reaches the desktop's file manager or URL handlers, and AppContext carries a clock and pickers but no way to hand something off to the desktop. I am adding an Opener to AppContext, with GioOpener wired in main and a FakeOpener for tests, the same pattern the pickers use. Two new call-mode entries, open_in_explorer and open_external_url, get registered, and their handlers live in a new opening commands header. They are calls, not tasks, because launching a handler returns quickly and needs no dialog.

Edge cases the handlers must cover: a null opener, where any opening that passes its checks should fail as having opened nothing, and inputs that fail those checks. Tests should use FakeOpener to confirm what gets forwarded and how failures come back.